Calling any of the logging writers can change the calling thread's last error. A host that hits a failing API, logs it, and only then calls GetLastError may read a value left behind by the logger, for example by a failed screen capture or a console check on redirected output. Every writer should leave the host's last error exactly as it was. The record should carry the host's value, with a pending operation sent as no error. The out-of-process test host needs a mode that checks this for each writer against a real server.

The test host program picks a scenario from its first argument, such as screen, settings or churn. Each scenario opens a COLog, prints whether it registered, writes some records and waits for the exit event. None of them looks at the thread's last error around a writer call. The library side gains a keeper for the last error, and in-process tests pin OutputLogW/OutputLogA and the assertion box. What is still missing is a check through the public writers as a separate host process sees them, talking to a live server. The public writers are LogScreenW, LogScreenA, the converting LogScreen, LogDumpScreenStackW, LogW, LogA, LogDump and LogDumpScreenA.

The cause is that the record routine makes its own API calls, such as screen capture and the console check, between the host's failing call and its GetLastError. So the fix belongs in the library. My part here is a host mode that gives a driver something exact to compare. I add a LastError scenario, reached as "lasterror" with ADDRESS PORT INTERVAL [EXIT_EVENT] like screen. I also document it in the usage comment at the top.

Before each call, the scenario sets the last error to 100 plus the message id. Distinct values per writer mean that a value leaking from one call into the next, or being swapped between them, shows up. Id 9 uses ERROR_IO_PENDING instead. The host must still read 997 afterwards, while the record is expected to carry no error, which matches the "pending operation is sent as no error" case in the in-process test. I read GetLastError into a local right after the call and only then printf "afterN=value". printf itself could touch the last error, and the value must be captured before anything else runs. The loop runs one writer per id, so a single run covers every road: wide, narrow and converted text; screen and no screen; plain, dump and dump with stack. I reuse the screen scenario's shape because the writers that request a capture are the likeliest to disturb the error.

There are a few details to get right. The dump passes sizeof(abData) - 1 so the terminator is not part of the data. The stack writer needs a real vector with one filled StackInformation_ entry, not NULL, so that the stack path actually runs. Levels are warning for ids 1 to 4 and info for ids 5 to 9, but that should not matter for the last error. I keep WaitForExit at the end so the driver can collect the records before the host goes away. I also add the dispatch in main next to screen.

The driver test, probably in the suite that launches this host, should check several things. It should see registered=1, after1 through after8 equal to 101 through 108, and after9 equal to 997. On the server side, each record's last-error field should equal the value set for its id, with 0 for id 9. Together these pin down both halves: the host keeps its own value, and the record reports it.